The test fixtures hold their own copies of the setup for a mailbox server: creating the server, binding its receive veto, creating the input channel, and selecting a connection. The load test's ring member also carries its own send-and-poll loop and its own counting of what arrived. A separate ring program needs the same behaviour and must judge streams the same way. The setup and the ring logic should have one shared home that both the tests and that program use. The ring's count should also report lost, duplicated and out-of-order messages separately.

Right now `server()` in the shared-folder fixture does the full setup by hand. It calls `QZ_NEWSERVER` and records `active_index()`, sets `QZ_RECVETO("RECV")` and binds the veto handler. It then calls `veto_mode()`, creates and selects the `IN` channel, and resets `QZ_FLAG3` to 0. `veto()` repeats the veto/circuit/branch/resistor creation and registers a routine named after the veto and the server index through `rt::replace_routine` and `QZ_NEWR`. `CommTest::connection` does the same kind of work with `QZ_FLAG3` set to 4. None of this can be reached from outside the test classes, so a standalone ring program would have to copy it a third time.

I'm moving these steps into a mailbox-servers module. `make_server(name, handler)` returns the index, `bind_veto(name, then)` registers a handler, and `select_connection(targets)` returns whether the connection was selected. The fixtures become thin wrappers around them. The handler lambda stays in the fixture because the `calls` recording is test-specific. `connection` keeps its `ASSERT_TRUE` on the boolean result. The ring member's join, run loop and tally move to a ring module that takes the shared directory `dir_`, so the program and the test run the same loop.

I need to make sure the moved code keeps the order of operations, the `QZ_FLAG3` resets and the routine naming that fresh processes and forked children depend on. The `veto()` comment's promise that a veto's handler replaces the one a forked child inherited now rests on the helper, so that needs a check. The existing shared-folder tests should pass unchanged. A new tally test should pin down that each fault of a stream (lost, twice, out of order) is counted under its own name, including the case where one extra message is allowed.